When an employee is handed off a day and the swap of preferred days off or the minimum-hours check runs before that day is saved, the checks still count that employee's saved planned bookings for the date. Saving the day deletes those planned rows. So an employee can wrongly show up as booked on a preferred day off, or as meeting the daily minimum hours. Both checks should reflect what the day will hold once it is saved.

Right now `employees_booked_on_preferred_day_off` selects every saved `Roster_Booking` row for the day's date whose employee prefers that weekday off, and returns the employee id for each row. The minimum-hours check caches `get_hours_on_day_employee_db` for the pair of employee and day. Both read the database as it stands. But `current_week().data.days[day].handed_off_employee_ids` lists employees whose planned rows for the day go away when the day is saved. Until then the stale planned rows inflate both results.

In the query I also fetch `R_B.Actual`. A row is kept when it is an actual (attendance) row, or when its employee is not in the handed-off list. For the hours check, a handed-off employee goes through `get_attended_hours_on_day_employee_db` with the same breaks flag, so only attendance is counted. That function still needs a look to confirm it returns only attended time on the same scale. I am reading the in-memory handed-off list rather than deleting rows early, because the save is what commits the hand-off and the checks must not change the database. The related `take_in_other_bookings` gets the same treatment: a receiver that was handed off the day earlier has no saved planned bookings left to take in.

Tests should cover several cases. A handed-off employee with only planned rows on a preferred day off does not appear in the list. One with an actual row there still appears. An employee who was not handed off is unaffected. For the minimum check, a handed-off employee whose planned hours met the minimum but whose attended hours do not should now fail it.